The spectrum view cannot export its result to a text file the way the oscilloscope can, and there is no way to get the same spectrum from the command line. Users want a spectrum export that matches what the spectrum view computes, so results can be saved and scripted.

Today SpectrumPane keeps only its display flags: spectrum type, log X, dB Y and normalized. The frame has nothing it can pass to an exporter. OnScopeExport already shows the pattern, which is to ask for a file name and then export from the document. A spectrum needs a computed analysis as well. I am putting a spectrum::SpectrumAnalysis member on the pane and exposing it through Analysis(), so OnSpectrumExport can recompute into the same object the view uses. That object keeps its arrays between computations, so the frame does not build a fresh analysis on every export. The CLI builds its own SpectrumAnalysis with settings from SettingsForNewDocument, so both paths export through the same ExportSpectrum.

I considered letting the frame hold a separate analysis. I rejected it because it would duplicate the buffers and could drift from what the pane draws. The frame reads its settings through ReadSpectrumSettings, and the out-of-memory result has to show the standard message and must not write a file. A test should pin that the CLI output matches the GUI export for identical settings. It should also check that an OutOfMemory result produces no export.